The catalog screen's texts, its notices and footer, and the window menu, are plain fixed strings that can't be translated, so Veltrano can only ever show them in English. They should go through Qt's translation system, with all of the catalog screen's texts sharing one context so a translator sees them together. Separately, reporting a game should let the player attach a free-text comment alongside the chosen reason and pass it on with the report.

Today VLTCatalogTexts holds LookingForGames, Offline, NoCatalog and Footer as inline const QStrings built with QStringLiteral at static-initialisation time. That is the root problem: a value fixed before any translator is installed can never follow the language, and the namespace has no tr() to call anyway. I'm turning them into functions, lookingForGames(), offline(), noCatalog() and footer(), which translate at call time. For files of the catalog family that aren't QObjects, a small struct using Q_DECLARE_TR_FUNCTIONS(VLTCatalogView) gives them tr() under the "VLTCatalogView" context, so every screen text lands in one context whichever file draws it. The main window menu is a QObject, so its strings simply get wrapped in tr(), including the Enter/Exit Full Screen toggle in changeEvent.

The call sites in VLTCatalogActivity::load and CatalogArrived, and these tests, switch from the constants to the function calls. The comparisons still hold because, with no translator loaded in the test, both sides yield the same English source. The report path gains a comment argument that VLTCatalogActivity::report forwards to Services.report, so this test passes an empty comment and every other caller and services implementation needs updating too. The test should keep pinning that a stale report answer changes nothing, and the golden images get a case where a long comment must keep its end and caret visible.